Reading exchange files line by line is slower than it needs to be. Each line is widened from bytes to UTF-16 one byte at a time, and every byte is tested for a carriage return. Lines rarely contain carriage returns, so the common case should go faster. The output must not change: the same characters, with every '\r' dropped.

Right now readExchangeLine takes the piece up to the next '\n' and resizes the line to fit it. It then walks every byte, comparing each one against '\r' and widening the rest one at a time into char16_t. That check inside the hot loop is probably what stops the compiler from turning the copy into a plain widening loop, which it could vectorize. Most pieces hold no '\r' at all, or a single one just before the newline. So I'd rather use find to locate the carriage returns and widen the runs between them in tight loops that have no branch. I'll put that in a small helper in an anonymous namespace that returns the advanced output pointer.

The final resize from out still trims the line to the characters actually written, so dropped '\r' bytes behave as they do now. The cases to check are empty pieces, consecutive '\r', a '\r' at the start or end, and bytes at 0x80 and above, which must widen as unsigned values. A test should compare the output against the per-byte version for all of these, including lines split across buffer refills.